The layout check over an open dialog can be told to let through findings that are already known. Two look tests use this to hide known overlaps: the stats titles and gaps label in some languages, and the stats tip at 240x240 in language 3. Those faults should now fail like any other finding, so that nothing is skipped and the check always shows the real state of the layout.

ExpectLaidOutWith today takes a list of known fault strings. It runs ExpectLaidOut under a gtest ScopedFakeTestPartResultReporter and keeps the messages in a TestPartResultArray. It then re-reports with ADD_FAILURE only those messages that contain none of the known strings, and counts just those. The only callers that pass a list are the ProgressLook stats test and the ShippedLevelEndLook tip loop. Both carry comments saying the faults wait for a change of text or layout. Once nothing needs exempting, the interception is pointless weight. It also changes how failures are reported: they come back through a second ADD_FAILURE instead of straight from the check.

So I am dropping the parameter entirely instead of keeping it with an empty default. That way no one can quietly add exemptions again. ExpectLaidOutWith keeps its visibility and alpha guard, which reports a failure and returns 1. After that it simply returns ExpectLaidOut's count. The gtest-spi include goes, and so do the vector includes in the header and both tests. Both tests now pass no list after the where string. Whether the listed faults are really fixed by text or layout changes still needs a check: if they are not, those tests will fail, and they should.